Some menu entries can stay greyed out even after the thing they lead to exists. Whether an entry "reaches" its tool window or command is decided once, while the menus are built, and never again. So a session window that does not exist yet at that point probably leaves its View, SubSystems or Window entry disabled for the whole run. Each time the command states are refreshed, the entry's availability should reflect whether its window or command exists at that moment, so that entries turn on once they become usable.

Today `buildMenus` fills `implemented_`, a vector of bools parallel to the command entries. It stores `true` for a separator, `sessionWindow(entry.window) != nullptr` for a window entry, and whether `handlerFor` returned a handler for anything else. `updateCommands` then enables an action only if `states[i].enabled && implemented_[i]`. The window check is frozen at build time. If `createToolWindows` runs after the menus are built, or a window appears later, the entry stays disabled. I need to confirm the call order, but the snapshot is wrong either way. It also depends on the loop in `buildMenus` pushing exactly one bool per entry, in the same order `updateCommands` indexes them, which is fragile.

I'd rather evaluate the condition live than rebuild the vector at the right moments. A const `reachesCommand(entry)` checks `sessionWindow` for window entries and `handlerFor` otherwise, and `updateCommands` calls it per entry. That removes `implemented_` and its header declaration. In `buildMenus`, the handler branch collapses to an `else if` on `handlerFor`, which still connects only when a handler exists. Separator keys were numbered from `implemented_.size()`. They now use `actions_.size()`, which grows with every successful emplace, so the keys probably stay distinct. I should check that nothing looks a separator up by its numbered name.

Separators are an edge case. Before, they counted as implemented. If `updateCommands` iterates over separator entries, `reachesCommand` probably returns false for them and they get disabled. That is likely harmless for a separator, but it needs a look. A test should build the form, create or open a session window after the menus exist, call `updateCommands`, and check that the matching entry is enabled. It should also check that an entry with no handler stays disabled.